In the brightness/contrast tool, the first step on a slider right after the other slider was used (or before any slider was used) is applied as a real adjustment. Its caption changes and a preview is scheduled. The wanted behaviour is that this first step only switches to the slider. The slider stays where the user put it, the caption still reads "= 0", nothing is scheduled, and the other slider's work is kept. The next step then adjusts normally, by its distance from the centre. Tests, including the session helper that simulates drags, should expect this.

Today `moveSlider` already notices when the slider differs from `m_activeSlider`. In that case it runs whatever is still waiting, makes the preview the new base, and re-centres the other slider. It then goes on as for any move: it clamps and stores the position, sets `due` from the clock plus `kToneDeferralMs`, marks the slider pending and calls `runWaiting(false)`. The caption is derived straight from `position(slider) - centre(slider)`. So the switching step both rebases and counts as an adjustment, and the existing test even says "the first contrast move counts".

I will keep a `switching` flag and return right after storing the clamped position, so no `due` or `pending` is set on that step. The slider has to stay where it was put, and the test checks the position is centre+1, so I cannot reset the position to the centre. Doing that would probably make the widget jump. That means the caption can no longer come from the position. I am adding a `shown` value to the slider state. It is set to `position - centre` only on non-switching moves, and `caption` reads it. One thing still needs a look: when the other slider is re-centred during a switch, its `shown` must go back to 0, and both `shown` values must start at 0 when the session opens. Otherwise a stale caption survives.

Edge cases. The step that switches can go in either direction, and it must work from no slider used yet as well as from the other slider. The next real step must count from the centre, not from the switching step. So centre+2 captions "2" and previews an offset of 2, not 1 or 3. Apply after a switch-only step should probably have nothing pending for that slider.

In the test file, `Rig::move` now simulates a real drag. If `activeSlider()` differs, it first steps one unit toward the offset and then moves to centre+offset. That keeps the older tests meaningful and drops the outdated comment. A new test runs B then C and C then B. After the switching step it checks that the position is kept, the caption reads "0", `nextCheckIn()` is empty and the base equals the first slider's preview. It then checks that the next step captions "2" and that after rest the preview is brightened or contrasted by 2. The window tests need matching updates, because an extra key press is now required before an adjustment takes effect.